The English report captions read awkwardly: "Executor", "Client" and "Specified" are literal renderings that an English-speaking technician would not expect on a report. They should use natural workshop terms, matching the wording used elsewhere in the English interface. Otherwise translated reports look unprofessional.

At the moment, EnglishCaptions in this file pairs the Russian column and field captions with word-for-word English. "Исполнитель" comes out as "Executor", which sounds legal rather than like the person who did the work. "Клиент" (probably) becomes "Client", and "Specified" stands alone where a target value is meant. Other English texts in the project already say "Technician:" for the person who did the work, so the report captions should agree with that. I am changing these to "Technician", "Customer" and "Setpoint". I keep the list's order and length as they are, because the captions are probably matched to the Russian list by position.

The change covers only these three strings. "Sensor number", "Test results", "Actual value", "Deviation" and "Note" stay as they are. Any test or fixture that compares against the old English captions needs a look and an update. A test should check that switching to English gives the new captions at the same positions, and that switching back restores the Russian ones.